Salvaging an old-format file (before 0x0600, no page map) sometimes fails to realign after a run of bytes has been lost or inserted. There, pages are found by the page number they carry. When the pages also hold fragment pointers, which carry page numbers too and sit at the same place in every page, a wrong shift can fit the probed pages as well as the true one. The tie makes the shift look unclear, so the pages after the damage are not recovered. When the file's end shows which shift is right, salvage should take that shift.

FindShiftAt tries every delta from `lowest` to `highest` and counts how many probe pages each one fits. It keeps the best count in `best` and the runner-up in `second`. A later delta that fits exactly as many pages as the best is not more than `best`, so it lands in `second`, and `second` then equals `best`. The check after the loop probably treats that as "no clear winner" and declines to add a grid shift. That is reasonable when the evidence is truly ambiguous. But in the pre-0x0600 case without a map, a pointer at the start of a fragment can read as the number of the page before. The probe headers then fit a second shift just as well, every time, and recovery stops at the damaged page.

The probe pages cannot break this tie by themselves, so I need evidence from somewhere else. The end of the file gives some. When a count of bytes that is not a multiple of the page size is lost or inserted, the file's end moves off the page grid. Taking off the total shift, meaning the last entry in `g.gridShifts` plus the candidate delta, should put the end back onto a physical page start. If exactly one of the two tied deltas does that, that delta is the answer. If both or neither do, I learn nothing and the old behaviour stays. I only apply this when there is exactly one tie. With more candidates the end check could still leave two that pass, and guessing between them would be worse than declining.

To track the tie I need a count `ties`, plus the tied delta and its first fitting page. `ties` is reset whenever a strictly better delta appears, because earlier ties no longer matter. The tie is recorded only for a delta other than the current best. When the end check settles the tie, I swap in the other delta if it is the winner and set `second` to zero, so the clearness test passes.

The grid test has some edge cases. An end at or before zero is never on the grid. Page starts are not plain multiples of the page size when the page map has adjustments, so I go through PhysicalPageStart with `HasAdjustment`. I check the page index `end / pageSize` and the two below it, because an adjusted start can sit past n times the page size. Losing exactly a page-size multiple keeps the end on the grid for the true shift. The pointer-fitted shift is then probably off the grid, since it differs from the true one by a non-multiple.

The test should build a 0x0400 file and write, at a fixed offset in every data page, bytes that read as the previous page's number. It should then cut bytes from mid-page in a middle data page, once with 1024 bytes and once with 37. The last grid shift should equal minus the bytes lost. Recovered records should fall short of the full read only by the pages hit. Invented records should stay within one page's worth of slots.